The editor content class keeps every data member public so that the tests and a few widget sources can reach the children it owns. Its header even says so. That leaves its whole internal layout open to anyone and makes reorganising it hard. I want the content's state made private, with the knobs no longer one named member each. The controls tests in this file still have to prove three things. Each of the 25 knobs is bound to the right parameter with the right caption and accent. SYNC, BYPASS and the division box are wired up. The division box sits just after the MODULATOR knobs in child order.

Today this test file includes the content header directly and reaches straight into it. The knob test builds a table of pointers-to-member such as `&C::oscRatioKnob`, each paired with a caption, a parameter id and an accent colour, then dereferences `content.*(row.knob)`. The toggle test touches `content.syncButton`, `content.bypassButton`, `content.divBox` and the three attachment pointers by name. It also compares child indices against `content.modFoldKnob.caption`. All of that works only because the class is fully public.

The content is moving away from that. Its members become private, the separate knob members give way to one `knobs` array indexed like the knob table, and the binding table with its member pointers goes away. Once that happens, none of these expressions compile. The pointer-to-member column cannot survive at all, because there is no longer a distinct member per knob to point at.

The other editor content tests need the same kind of access, for header bounds, collapsed flags and `computeHeight`. So rather than add friend declarations per test file, I'll pull in a small shared test-support header and go through its `Probe` accessors. These are `Probe::knob (content, id)`, `syncButton`, `bypassButton`, `divBox` and the attachment getters. Looking knobs up by parameter id rather than caption is deliberate: "FOLD" and "TONE" each appear twice. The lookup is keyed on the id, and the id is unique per row.

I'll keep the expected caption, id and accent written out literally in this file instead of iterating the production knob table. If the test read its expectations from the same table the content is built from, a wrong caption or accent there would pass unnoticed. The literal rows are the independent statement of intent. The only thing I drop is the member-pointer column, which leaves an anonymous struct of three fields. The rows keep the old set-up order: five MODULATOR knobs, fifteen stage knobs, five MASTER knobs.

The toggle and division test should keep pinning the same behaviour through the accessors. Both toggles show their text and accent and start at zero. All three attachments are non-null. SYNC's child index is exactly one past the `modFold` caption, with the division box right after it. Content set-up now selects knobs by section and stage column instead of index ranges, so that ordering check matters more than before. It catches any change that splits the MODULATOR group away from SYNC and the division box. Selecting id 6 should still show "1/8T" and drive `oscDiv` to 5.

I'm also adding the parameter-controls header at the top of the file. Free functions like the knob and toggle set-up helpers probably now live there rather than on the content. Earlier tests in this file that build knobs or step sliders outside the content will likely need it. I still need to check which of them call it. The content's own constructor and the layout test file change alongside this. That code, the header and the test-support header all have to agree on accessor names. Any accessor that hands back a reference, such as `sectionCollapsed`, must be writable for the height test.